The interval dialog's OK can leave a schedule row in a form that does not match how the schedule files store the same thing. When the user picks a single group, the row should keep only the total, with the group count and steps-per-group fields empty. Two or more groups should write all three counts. The per-group or per-bar choice should still be recorded on the next row. Reopening the dialog on that row should show the same groups, per-group count and mode the user chose.

The dialog has groups and per-group spin fields and a per-group/per-bar radio pair. It shows a total that it computes from those values. OK writes NoGrps, NoStpGrp and Total into the row being edited and marks the mode as "/GR" or "/ST" in the Total of the following row. The likely problem is the single-group case. The dialog probably writes "1" and the per-group count into NoGrps and NoStpGrp. The files written elsewhere leave those two fields blank and carry only the total. Then the same schedule can be stored in two ways, depending on whether it was edited through the dialog. That still needs checking against the write path in the dialog form's Edit.

I would handle this at write time and not compare both forms everywhere the row is read. When groups is 1, I write empty NoGrps and NoStpGrp and put the per-group count into Total. Prepare then has to read a row with blank group fields and a non-empty total as one group whose per-group count is the total. Otherwise the dialog reopens at zero, or as an error. This must hold in both modes, because the mode marker lives on the next row and should not depend on the group count.

The test should go through the real modal path. It sets the fields, checks that the displayed total matches, and clicks OK. It then checks the three fields and the marker on the next row, and finally runs Prepare to confirm the round trip. Cases are one group of 4 in per-bar mode, one group of 4 in per-group mode, and two groups of 3, which must still write "2", "3" and "6".